When the stored proxy setting is switched on but the proxy can't actually be used, every connection stops, yet the menu pane shows the ordinary proxy page as if nothing were wrong. The user should see a page that says the proxy cannot be used, so they know why nothing connects.

Right now timProxy_Timer stops the timer. If blProxyChanged is vbTrue, it clears the flag and navigates webMenu to the resource page "proxy.htm" with the usual navigate flags. It always goes to that one page. There is nothing that tells a usable proxy apart from one that is switched on but unusable, and that second case is the one that silently kills every connection. The globals already carry, or will carry, a proxyUnusable flag. I want to pick the target by that flag: "proxy.htm#unusable" when it is set, otherwise the plain page. An anchor on the same resource keeps it to one page, which then has to show the unusable section when it is reached that way. I still need to check that proxy.htm has that anchor and content.

The once-only behaviour stays the same, because blProxyChanged is still reset before navigating. The existing test that checks the plain page should still pass. A new test should set blProxyChanged and proxyUnusable, fire the timer, and assert exactly one navigation, to the page URL with the "#unusable" fragment. Whoever sets proxyUnusable also needs a look to make sure it gets cleared when the proxy becomes usable again.